The isolated-world IPC script has the native message handler's name written into it, so the name exists twice: once in the platform code and once in the script. Filling the script's markers also fails silently. If a marker is misspelled or missing, the script ships unfilled and nobody notices until the bridge breaks at run time. I want the handler's name to come from one place, shared between the native side and the script. I also want a mismatch between a script template and the values filled into it to show up as an error when the app is built, not as a quietly broken page.

Right now `ipc_isolated_script` copies the embedded `ipc_isolated.js` and uses a local lambda to replace the first occurrence of each marker: `__MAX_MESSAGE__`, `__MESSAGE_PART__`, `__POPUP_MARK__` and `__TOO_LARGE__`. A marker that is absent is skipped without any complaint, and a marker that appears twice gets only its first occurrence filled. `build_bridge_script` does its own strict check, requiring exactly one `DESKTOP_INFO_MARKER`. The handler name `kelvaraIpc` lives only in the GTK header as `BRIDGE_HANDLER`, so the script must be repeating it literally.

I'll add one shared helper, `fill_placeholders`, in the text utilities. It replaces every occurrence of each name and returns an error naming the first placeholder that is empty or never occurs. Both builders should go through it instead of each keeping its own find-and-replace. The search resumes after the inserted value, so a value that happens to contain the name is not re-expanded. This does loosen `build_bridge_script`: a doubled info marker used to be rejected and will now be filled twice. The existing test still checks that the template has exactly one insertion point, so that invariant stays covered.

`BRIDGE_HANDLER` moves up to `platform/app.hpp` so that shell code can use it, and it is passed in through a `__HANDLER__` marker. The JS file needs to use that marker, which I still have to check. Because `ipc_isolated_script` now returns `std::expected`, the header and the `Program` constructor both change. The constructor can't fail, so it stores the error in `build_error_`, and `build()` reports it. The tests should pin down three things: the filled isolated script contains no `__`, it contains `messageHandlers["kelvaraIpc"]`, and `fill_placeholders` replaces repeated names and reports "placeholder __Y__ missing" for an absent one.